Every response body from the hub, whether a login reply, an update check or a plug-in catalog, is parsed into a complete JSON tree before the record decoders read it. Everything the server sends is held in memory, including fields and nesting the client never looks at, so a large or padded catalog costs far more than the records it yields. Decoding should keep only what each record reads and take a catalog's plug-ins one at a time. Every body must still decode to the same result, and a failing body must fail with the same message as before.

Right now `TreeBuilder` takes nlohmann's SAX events and builds a `Value` for every one of them. `key` stores each key in `pending_key_` without checking it, strings are moved in and floats copy their source text. The decoders then walk that complete tree. Nothing is freed until decoding ends, so memory use follows the size of the body, not the size of the records. For a catalog, one very large `plugins` array, or padding around it, can make the client hold much more than it needs.

I want to keep the existing decoders as they are, because their error texts are what callers and tests depend on. Writing separate streaming decoders would mean re-creating every "missing field `...`" message and every type complaint by hand. I would rather give the parser a description of what to keep, so it builds a smaller tree, and then run the same decoders on that tree. A member the shape does not name is dropped. A value where a scalar is expected, or a container of the wrong kind, is kept only as an empty container of the kind that arrived. That way the decoder still sees the wrong kind and reports the same fault. Duplicate keys must stay in the order they came, because the decoders see duplicates today and a filtered parse must not change which one wins.

Dropped values still have to be read all the way through. The tokenizer keeps checking syntax there, and the nesting limit of 256 must still apply inside a dropped member. So a body that is too deep still fails with "JSON nested too deeply", and a bad literal, a bad `\u` escape or trailing data still fails even when it sits under a key nobody reads. A dropped number or string should not even have its text copied.

For the catalog, the array shape can take a callback. Each finished item is removed from the tree and handed to `decode_plugin`, so only one plug-in record exists as a tree at a time. If the callback refuses an item, the parse stops at once with that item's message and does not read the rest. The catalog decoder then sees the account and an empty `plugins` list, and the decoded records are added back afterwards. I am not sure the order of faults still matches the whole-document decode. An account fault and a bad plug-in could now be reported in a different order, and so could a `plugins` that is not an array or appears twice. I have to check this against `decode_catalog_resp` rather than assume it.

The test needs a compact dump of a parsed value, so each case can state exactly what a shape kept. It should cover unrelated members being dropped, kind mismatches becoming empty containers, duplicate keys, floats and negative zero, a whole subtree kept with `kWholeShape`, a root of the wrong kind, and a bare string root. It should also cover the depth limit and the broken-syntax cases inside dropped members. A second test should check that items are handed out one by one and that a refusal stops the parse before a later syntax error is reached.

Last, a comparison should decode each body twice, once through the new entry point and once by parsing the whole document and calling the decoder, and require the same success or the same error text. The bodies should be awkward ones: nested decoy `plugins` keys, a duplicate slug, a non-string slug, `latest` as an array, repeated or missing `plugins`, an account in an array, and an array at the root. The update and login decoders need a few such bodies too. The client tests with large streamed responses probably need to follow this work.